Rebuilding the weather layer's city icons is slow once there are many cities. Each icon is made on its own and reads its own city, observation and observation-point rows again, and every city name is converted from UTF-8 to CP1252 even when it is plain ASCII. A rebuild should read what it needs once for all icons. Every icon it produces must still match, exactly, the icon that adding that city alone produces: the same position, observation label code, fetched weather image and label pixels. Cities with no observation in range must still get an empty code.

Today a full rebuild through `weather::load_weather` probably comes down to making each city icon the same way `weather::add_city_icon` does. That path looks up the nearest observation for one city, builds its label, fetches its weather image and places it on the globe. Each of those steps reads tables again for every city, so the cost grows with cities times rows. The clear fix is a rebuild that reads every city, observation and observation point once and then makes all icons from what it holds in memory.

The danger is drift. Once there are two ways to make an icon, the batch one can quietly pick a different nearest observation, round a position differently or draw a slightly different label. Nobody would notice that on screen until a city showed the wrong weather. So I want the rule stated as a test: for each city, the icon from a rebuild equals the icon from adding that city alone. I keep the single-city path as it is, because the application still uses it when one city is added.

The test has to wire the hooks as the application does. `imaging_hooks::city_label` is set to the fixture's `city_label`. `imaging_hooks::nearest_observation` is set to call `nearest_observation_code`, which takes latitude first while the hook passes longitude first. I swap the arguments inside the lambda, since getting that order wrong is exactly the kind of mismatch the test should expose. I add three cities beside the fixture's c1 and c2. c4 is in the southern and eastern hemispheres and c5 is in the northern and western, both with observations. c6 has no observation within its 1000 range, so its label code must be empty. I also pin that c4 gets its own code, so the test cannot pass trivially with empty codes everywhere.

For each city I capture the icon's three position values, its `label_code` and the raw bytes of the first label frame's pixmap. Positions are compared with exact equality, not a tolerance, because both paths should run the same arithmetic on the same numbers. A float-versus-double difference between the stored city rows and the values I pass to `add_city_icon` would show up here. I also require that the lone label is not empty, so two missing labels cannot compare equal. Image fetches go into `fetched_`. I filter them to the weather icon URLs, clear the list between phases and require the same list, in the same order, after the lone adds as after the rebuild. I also require exactly one fetch per city, so the rebuild neither skips an icon nor fetches one twice.

Label text goes through `utf8_to_cp1252`. City names are mostly ASCII, and converting them through code points for every city is wasted work during a rebuild. An early return when every byte is below 0x80 gives the same output, because ASCII reads the same in both encodings. That includes control characters and 0x7F, so a case with a newline, a tab, a tilde and DEL should come back unchanged. That confirms the shortcut does not cut the string at characters the full path would keep.

Whatever shape the batched rebuild takes, it must also respect the existing behaviour that the place indexes outlive the layer. Removing the city icons between the two phases must not drop the observation points the lone adds depend on, and the test exercises that by calling `weather::remove_city_icons` and then adding the cities back one by one.